The TUI code names its types inconsistently. Screen state, messages, form pieces and intents are spelled in lower camel case: devicesScreen, testResultMsg, toastKind, field, formSave, listRows, intent::connectDevice. Functions use the same style, so when you read a screen file you cannot tell at a glance which names are types and which are functions. Every type in the interface layer should follow one upper camel case convention, applied across all screens and shared helpers at once. Behaviour must not change: the same toasts, forms, lists and connections, with only the spelling of type names different.

The devices screen today refers to a set of interface types whose names begin with a lowercase letter. It builds toasts with toastKind::Warn and posts a testResultMsg from the background SSH test. It takes and edits a devicesScreen in filtered, devicesKey and devicesView, and holds windowed rows in listRows<config::Device>. The form is a vector of field passed to openSavingForm with a lambda returning base::Result<formSave>. Pressing enter asks for intent::connectDevice. Functions such as deviceMatches, windowRows and openForm share that same lower camel case, so a type and a function look alike in call sites. Aggregate initialisation like testResultMsg m{d.Name, {}, {}} reads exactly like a function call.

The fix is a mechanical rename of the types to upper camel case. That gives ToastKind, TestResultMsg, DevicesScreen, ListRows, Field, FormSave and intent::ConnectDevice. Function names stay as they are. Variable names and the string literals stay as they are, including the "testing … " toast text and the form hints. The code that uses these names in this file does not change shape. The device lambda still captures dev and calls deviceFromForm through TREL_ASSIGN_OR_RETURN. The save step still upserts the made device. The key handler still acts on the row drawn under the cursor.

I considered renaming in smaller pieces, one screen at a time, with aliases to bridge the gap. I'm not doing that because the types are shared. The shared dialog helper that defines confirmRemove and openSavingForm pulls in ui::field with a using-declaration and builds toastMsg values. The templates screen uses formSave and testResultMsg. The batch screen uses batchScreen and batchRun. Leaving both spellings alive invites new code to pick the old one, so I'd rather move everything in one step. The using-declaration in the helper becomes using ui::Field. FormMake, ToastMsg, TemplatesScreen, BatchScreen and BatchRun get renamed at the same time, and every declaration site has to follow. Those declarations are probably in the headers for the app context, kit, lists and ui.

The batch screen is being reworked at the same time. Its view helpers currently take the whole App and read app.th and app.batch. They should take a Context and the BatchScreen directly, and its includes move toward the app context and lists headers instead of root/app.hpp. That is related cleanup, and my part here is only the spelling of names. I still need to check that nothing else in the project still spells the old names, including tests and any intent dispatch code that matches intent::connectDevice by type.

There are few edge cases because nothing at runtime changes. One thing to watch is a new name colliding with something already in scope. field already sits in the ui namespace and is brought in by a using-declaration in the shared helper. Any other place that still uses ui::field would stop compiling. ListRows is a template, and its explicit instantiation or deduction through windowRows has to keep compiling. Designated or aggregate initialisers such as FormSave{made.Name, …} depend only on member order, which I'm not touching.

For tests, the compiler does most of the work: a missed rename simply fails the build. Beyond that, the existing screen tests should keep passing unchanged, apart from their own type spellings. Those tests cover the test-device toast, form validation through deviceFromForm, and the connect intent on enter. I'd also keep one check that the enter key on a selected device still yields a ConnectDevice intent carrying that device. The view output for a small device list should stay byte-for-byte the same.